The private fields of AuthFormBackend use a leading-underscore style (_obscured, _submitting, _error), which clashes with the usual Qt m_ member naming. That makes fields hard to tell apart from the protected underscore-prefixed helper methods. The fields should follow the m_ convention, with no change in behaviour.

AuthFormBackend keeps its state in three private fields named _obscured, _submitting and _error. The same underscore prefix also marks the protected helpers _setSubmitting and _setError, so in the setter bodies a field and a method look alike. I want the fields renamed to m_obscured, m_submitting and m_error. The helpers keep their names, because that is the smaller change and subclasses may call them. The setters keep their logic exactly: return early when the value is unchanged, otherwise store it and emit the matching changed signal.

Every access has to move together. That means the three setters, the inline getters, toggleObscured, and the member declarations with their defaults, true for obscured and false for submitting. The fields are private, so outside code cannot touch them directly, though subclasses are worth a grep to be sure. No test should change. Existing tests for the property values and the once-per-change signal emission should still pass.